Dragging a link or item onto the favourites tree cannot reach rows that are scrolled out of view. When the tree is taller than its window, the user has to give up the drag, scroll, and start again. Holding the drag near the top or bottom edge of the tree should scroll it a row at a time in that direction, and hovering elsewhere should leave the view where it is. Cancelling the drag should leave the tree unchanged.

The tree's drop target probably only works out the drop effect and the target row in `DragOver`, and never moves the view. That is why a folder below the visible area cannot be reached during a drag. The tree control only scrolls on its own for its own drags, so an OLE drag from outside gets no help and I need to scroll it myself.

My plan is to make each `DragOver` whose point lies within a small band at the top or bottom of the client area scroll the tree by one line in that direction. A timer-driven auto-scroll is the other option. It would keep scrolling while the mouse is still, but it adds state that has to be cleaned up on leave and drop. It would also make a fixture test depend on timing. One row per hover message is deterministic, and OLE sends `DragOver` repeatedly while the cursor rests anyway, so it still scrolls steadily in real use. At the very top nothing should happen, because the root is already the first visible row. The mid-height band must not move anything. A drag that ends with `DragLeave` must not add or move items.

The test builds a tall tree by writing 60 extra shortcuts under the root. It checks `TreeView_GetFirstVisible` after each hover: unchanged in the middle, unchanged near the top at the start, one row further per hover near the bottom, and one row back near the top. It checks near the edges 5 pixels inside the client rectangle, so the band must be wider than that. Finally, after `DragLeave`, the root still has 63 children, which probably means the fixture's existing items plus the new ones.